Two copies of the program working on the same database can issue invoices with the same number. Each copy checks that the number is free, then records the invoice, and the other can record in between. A later save can also set a company's counters back. A company with no counters is offered number 0. The number check and the recording should happen as one step so the second issuer is refused. Counters should only move forward, and numbering should start at 1.

Right now the form runs issuedNumberUsed as a separate step. Only afterwards does it record the invoice and advance the counters, inside a Transaction. The print path records in ReportAfterPrint and advances the counters later, with no transaction at all. Either way a second program can insert the same number after our check. advanceCounters also writes nrfactura as a plain value, so a lagging writer can move the counter backwards. readCounters returns 0 when the numere row is missing. I'll add issueInvoice, which opens the Transaction first, checks the number inside it, then records and advances. It returns false and leaves the transaction uncommitted, so it should roll back. Moving the check inside only helps if the transaction takes the write lock before reading. Per the test's expected log it is "BEGIN IMMEDIATE", and I still need to confirm that in Transaction. Only then does a concurrent writer make us wait and then see its row. For the counters, I'll compute max(ifnull(col,0), next) inside the update statement itself, rather than reading and comparing in C++, which would race again. readCounters will clamp both counters to at least 1.

Callers need updating too. save and ReportAfterPrint should call issueInvoice and show the used-number warning when it is refused, and BitBtn1Click should stop advancing the counters on its own. The test opens a second sqlite connection that holds BEGIN IMMEDIATE while it inserts a row. It then checks that our issue waits, is refused for the same number and rolls back, succeeds for a different number, and leaves numere at 51 or 53.